The hostile-file tests that run under a memory cap each repeat the same setup and teardown by hand. Each one starts the JUCE GUI initialiser, isolates the config home, makes a unique temp folder, builds a processor prepared at 48 kHz inside its own scope, and deletes the folder at the end. Copying this scaffolding into every test buries what the test actually checks. It also makes it easy for a new test to forget the cleanup or to tear things down in the wrong order. The tests should read as just the hostile scenario, with the shared lifetime handled in one place.

Two tests, EveryPathThatOpensAFileSurvivesUnderAMemoryCap and ARateChangeReadingAReplacedFileLeavesTheLayerMissing, hand a lambda to expectUnderMemoryCap, which runs it in a death-test child and expects exit code 0. Both lambdas open with the same preamble. They create a ScopedJuceInitialiser_GUI and a pliventest::ScopedConfigHome, call folderFor to get a fresh folder, and construct a PlivenProcessor (0, 0) in an inner block. They call prepareToPlay (48000.0, 512), do their work, and after the processor's scope ends they call folder.deleteRecursively(). Only the middle part differs between them. The ordering matters: the processor has to be destroyed before the folder is deleted, and everything has to go before the initialiser goes.

I want a wrapper around expectUnderMemoryCap whose body takes the prepared processor and the folder and returns a bool. The wrapper owns the initialiser, the config home and the folder. It builds the processor in an inner block, stores the body's result, lets the processor die, deletes the folder and returns the stored result. Keeping the result in a local declared outside the inner block is what allows the processor to be destroyed before the deletion.

I considered a fixture class with RAII members. It does not fit well: everything has to be built inside the forked child, not in the parent where gtest would create a fixture. A function that takes a callback keeps all construction inside the lambda that expectUnderMemoryCap runs. The wrapper's lambda captures the body by reference. That is fine because expectUnderMemoryCap runs it synchronously, assuming it does not store the std::function past the call, which I should confirm.

folderFor now has to be declared before the new helper, so I move it up next to chunk. Both tests will use the same prefix, "pliven-hostile", in place of "pliven-hostile-paths" and "pliven-hostile-rate". The Uuid suffix keeps the folders unique, so nothing depends on the distinct names apart from telling them apart while debugging, and losing that is acceptable. The rate-change test still calls prepareToPlay (44100.0, 512) on the processor it is given. It only needs the 48 kHz starting point the wrapper provides. The paths test keeps its render lambda, which captures the processor reference. It also keeps the lying-file loop and the MIDI-guide case unchanged apart from indentation.

There is one small semantic shift. The rate test used to start with ok = true and AND in the writeFloatWav result. Now ok starts from that result directly, which gives the same truth value. Both tests still return their ok, and the wrapper passes it through unchanged. So failure reporting through the exit code should behave as before, provided expectUnderMemoryCap turns the bool into the exit code the way it did.

No new test is needed, because the behaviour under test stays the same. What matters is that both tests still pass under the cap and still leave no folder behind in the temp directory. It is also worth checking that the address-space cap still applies before the processor allocates anything. It should, since the wrapper still goes through expectUnderMemoryCap, which probably calls capAddressSpace before running the body.